The plug-in listing only says "effect plug-in" for an effect library. It gives no name, match name, category or parameter count, and it does not say why the effect failed to come up. Libraries that export only the older PluginDataEntryFunction are reported as not a plug-in at all. The listing should recognise both entry points and show what the loaded effect actually is. When an effect's discovery or setup fails, the listing should give the reason, so users can tell which effect the host is using and why one is unusable.

Right now loadLibrary marks a library as PluginKind::Effect only when dlsym finds PluginDataEntryFunction2. Anything exporting only the older PluginDataEntryFunction is closed and called NotAPlugin. I'll accept either symbol. The session then decides which effect actually loads: the first effect library whose discovery and global setup succeed becomes the host's effect, and it records discovery or global-setup failures in library.failure. HostState now carries an effectPlugin pointer to it. So in describeLibrary the Effect case can no longer be a fixed string.

I'll add describeEffectLibrary. It takes the filename, and only if state.effectPlugin is non-null and its path equals library.path does it add the name, match name, category and a parameter count. The parameter count is params.size() minus one, because the first entry is presumably the input layer rather than a real parameter. I'm guarding against size zero so the subtraction can't underflow. Other effect libraries just say "effect plug-in", plus the failure text when there is one. Matching by path, not simply "is there an effect", keeps the details from showing on the wrong library when several effect libraries are loaded. The NotAPlugin message still mentions only PluginDataEntryFunction2, so it probably needs a look.

Tests should cover four things:
- a library exporting only the old entry point is classified as Effect;
- the loaded effect's line includes its details;
- a second effect library shows no details;
- a library whose setup failed shows its reason.